Converting an xlsx workbook to the Excel 2003 XML format fails or goes wrong in two cases that Excel itself handles. First, when the package has no style sheet, the style translation gets empty input and fails, while Excel just uses its built-in default (Normal style in Calibri 11 with one cell format). Second, cells whose format carries quotePrefix, meaning text typed after an apostrophe, lose that mark. Excel records such a cell as ticked text in its 2003 output. Such workbooks should convert cleanly, and apostrophe-entered text should come out the way Excel writes it.

TranslateStyles parses stylesXml unconditionally with ParseXmlTree under the name "xl/styles.xml". The caller probably passes an empty view when the package has no styles part, so a missing part currently becomes a parse failure. Excel does not reject such a package. It behaves as if a minimal sheet were present: one Calibri 11 minor-scheme font, the two mandatory fills (none and gray125), one empty border, one cellStyleXf, one cellXf based on it, and the Normal cell style with builtinId 0. I'll embed exactly that as a constant string and parse it whenever stylesXml is empty. That is simpler and less fragile than adding empty-input branches through the font, fill, border and xf handling, because every later step (named styles, default groups, CellStyleParents, IsDateTime) then runs unchanged and yields one default cell style. Whether a present but empty or whitespace-only part should get the same treatment still needs a look at the caller. I'm keying only on emptiness for now.

For apostrophes, the xf element carries quotePrefix as an XML boolean. I'll treat both "1" and "true" as on and default it to "0". StyleTable gets a QuotePrefix vector, sized to cellCount and filled false alongside IsDateTime and the other per-xf vectors, then set in the same loop that reads each cellXfs entry. The header declaring StyleTable needs the new member.

On the cell writer side, a plain string cell whose style index is quote-prefixed is written as a Data element of type String with x:Ticked="1". A leading hyphen becomes the character reference &#45;, which matches what Excel emits. The lookup has to be bounds-checked like the other style lookups, because a cell's s attribute may be negative or past the table. Rich-text cells keep their html-namespaced form.

Tests should cover a package with no styles part converting to the default style, and an xf with quotePrefix="1" and one with "true" each producing a ticked cell. A ticked cell whose text starts with a hyphen should produce &#45;. A style index beyond the table should not tick.